Country names on the club's web pages, such as a player's profile, always come out in English, even when the page is served in Russian, German or French to match the browser. Readers should see the country named in their own language wherever a translation exists.

Today CountryNameIn discards its language argument, as its comment says: the flag-code tables name each country in English only, so LookupFlagCode's displayName is returned for every language. A Russian reader of /player/jade therefore sees "Russia" in an otherwise Russian page. I plan to keep the English tables as the source of truth for whether a code is valid. Unknown codes like "9-001" and junk like "<b>" should still give an empty string through LookupFlagCode. For known codes I parse the flag code into continent and number and ask a separate translated table, indexed by LanguageIndex(language). If that table has no entry, I fall back to the English displayName.

Tests need to change. The old expectation that Russian gives "New Zealand" is now wrong. English should still give "New Zealand", and Russian should match the translated entry and differ from the English one. A page-level test should also check that jade's profile shows the local name, HTML-escaped, for ru, de and fr.